The send area under the log keeps its own switches: the send type, the send key, the Hex box and the auto line end. Some are private members of the widget, and the others exist only as check marks on the widgets. Because of that, the session that owns the rest of the tool's state, and the profile it saves and loads, cannot read or set them without going through the window. The switches should live with the session state. The widgets should show them and write changes back to them, and the window should be able to redraw the area after the profile sets them.

Today SendArea stores the send key in sendKey_, which defaults to CtrlEnter. It stores the send type in sendType_ as an int, where 1 is the serial port and 2 is SMS. The Hex choice and the auto line end exist only as the checked state of chbTxHex and mniAutoCR. State() builds SendAreaState by mapping sendType_ and reading those two widgets. The constructor also ticks mniCtrlEnter by hand so the menu matches the default key. The new session object already declares a SendSwitches struct holding type, key, hex and autoCR, and it lists the send-area switches among the non-widget state the profile keeps. The window now receives a Session& rather than building the core itself, so the area has to follow.

I'll give SendArea a SendSwitches& and have the window hand in the session's instance. That makes the session the single owner, and no copy can drift out of sync. The other option is to keep the members and copy them into the session when it saves. That would need hooks on both save and load, and the window's input filter, which asks CurrentSendKey(), could then see a stale value. A reference avoids that, and CurrentSendKey() simply returns switches_.key.

Writes go through the existing handlers. pmSendClick sets switches_.key, and pmSendTypeClick sets switches_.type from the tag. For Hex and auto CR I'll connect the toggled signals, not clicked or triggered, and write the flag. Toggled also fires when setChecked is called from code. That matters because the new redraw path calls setChecked, and because chbTxHex's existing clicked handler stays in place for its other work. State() then reads everything from the struct instead of from the widgets.

The reverse direction is new. When the profile writes the struct directly, the widgets know nothing about it, so I'll add ShowSwitches(). It checks the menu item for the current key and sets btnSend's tooltip to that item's text, as ApplyTexts does. It sets mniAutoCR and chbTxHex from the flags and replays pmSendTypeClick with tag 1 or 2, which updates the SMS bar's visibility and the type button. Checking the key item depends on the key items being exclusive, and the constructor adds them to the keys group, which probably handles that. I'll remove the hard-coded mniCtrlEnter->setChecked(true), because the default now lives in SendSwitches and ShowSwitches applies it. The window must therefore call ShowSwitches after the profile loads, or at least once after construction. Otherwise no key item starts out checked. That call site, and the session's profile code that fills the struct, still need a look.

There are a few edge cases. When ShowSwitches calls setChecked and the check state changes, toggled fires and writes the same value back, which does no harm. pmSendTypeClick returns early for tags other than 1 and 2, and the mapping from the enum only ever passes 1 or 2. The tooltip still follows the key both in ApplyTexts and in ShowSwitches, so a language change keeps it right.

A test should construct SendArea over a SendSwitches with non-default values, call ShowSwitches, and check the check marks, the tooltip, and that the telephone bar is visible for SMS. It should then click the menu items and the Hex box and check that the struct changes. Finally it should confirm that State() and CurrentSendKey() report what the struct holds.